The corpus conformance test only walks the .bmp and .dib rows of the expected-outcome table and skips every other file kind. It only requires that more than 40 rows were walked. Now that more readers exist, it should open every file in the table, in any format. For rows whose outcome is left open, it should pin down what a clean ending means. Either the file loads into a whole 32-bit picture, or it is refused and the last message is the usual "Unsupported file type". Without this, new readers get no coverage from the corpus as a whole.

Today the test filters rows through HandledHere, which accepts only the .bmp and .dib extensions, and counts the rows it walks. It expects that count to exceed 40. The other formats' rows are left to their own tests, per the comment. With the other readers now in place, probably including the JPEG and GIF codecs, I want every row checked here too. So I am dropping the filter and the set include. Since nothing is skipped anymore, the row count can be asserted directly: more than 160, with a note saying it means every row of expected.tsv. That guards against the table being read short.

The open-outcome branch is weak at the moment. If loading fails it checks nothing, and it leans on the sanitizer build to catch trouble. I am splitting it in two. If the file loaded, ConvertTo32 must give a non-null picture. If it did not load, the platform must have recorded at least one message, and the last message text must be "Unsupported file type", so a refusal ends like every other refusal. I use ASSERT_FALSE on Messages().empty() before calling back() so an empty list cannot be read past its end.

I am also hoisting the ConvertTo32(true) call ahead of the outcome switch, guarded by whether the load succeeded. That way the LOADED branch and the open branch share one working image and don't each convert separately; when nothing loaded, working is just nullptr. The SCOPED_TRACE now carries the expected outcome beside the path, so a failure among many formats says at once what was expected. The LOADED and REFUSED checks stay as they are, and the comment at the top now says what the test covers. One thing still needs a look: whether the readers really end every refusal with that exact message text. The test is meant to pin that down for each format.